Every open photo file keeps a fixed 4096-byte read buffer inside the object, whether or not it ever reads. A planned photo stays open until its batch runs, so a large batch holds one of these buffers per waiting photo, even though those photos will only be written to. I want a file that is waiting to be able to give up what it kept from reading while staying open with its claim. Any later read should simply go to the disk again and return the same bytes. Reads and writes should otherwise behave exactly as now, and the hot byte-reading path should stay cheap.

Right now the file class embeds `unsigned char m_block[BlockSize]`, with `BlockSize` 4096, directly in the object. `fill` reads the aligned block around an offset into it. `readSlow` copies out of it and throws `OutsideFile` when the offset falls past what was read. `write` sends the bytes to the descriptor and then copies into the cached block any overlap between the write and the span starting at `m_blockStart` for `m_blockLength` bytes. `m_blockStart` of -1 means the block is empty. So the memory exists from construction until destruction whatever the object does, and a photo planned for a later batch carries a full block it may never need again.

My plan is to hold the block as a `std::unique_ptr<unsigned char[]>` and create it in `fill` only when it is missing. I will use `make_unique_for_overwrite` so the bytes are not zeroed, because `fill` overwrites what it uses. A small inline method in the header will reset the pointer, set `m_blockStart` to -1 and set `m_blockLength` to 0. With that, any later read sees an empty block, calls `fill` again and reallocates. I considered a `std::vector` resized on demand, but it carries extra size bookkeeping and zero-fills on resize. Closing and reopening the file is not an option, because the open file holds the claim taken by `claim`. Each `m_block + x` becomes `m_block.get() + x` in `fill`, `readSlow` and the write-through copy.

`copyFromBlock` is the fast-path copy. I am moving it into the header as an inline `memcpy`, and the header will need `<cstring>` and `<memory>`. The byte-order readers (`ReadWordMotorola`, `ReadDwordIntel` and the rest) are called hundreds of times per photo and nearly always hit the cached block, so they become inline in their header. That header then includes the photo file header instead of forward-declaring the class. Their out-of-line versions and the endian helpers go away. The results must stay the same two's-complement values, so FF D8 still reads as -40. While I am in these files I am also rewrapping long lines to the narrower width; that has no effect on behaviour.

The main edge case is a write after the block has been dropped. The write-through copy must not touch a null pointer, so I need to check that it only runs when `m_blockStart >= 0`. If it relies on the `lo < hi` test alone, a start of -1 with length 0 probably gives an empty range, but I want to confirm that rather than assume it. A `fill` that fails with an error sets `m_blockStart` to -1 and keeps the allocation, which is harmless. Dropping the block before any read has happened must also do no harm.

Replacing the array with a `unique_ptr` also changes the class's implicit copy and move behaviour. I still need to check how `release` and any move constructor or move assignment treat the block, and whether anything copies these objects. A short file is another case: `fill` asks for `min(BlockSize, m_size - start)` bytes, and that should not change just because the block is now allocated lazily.

Tests should cover several cases. A read, then dropping the block, then a second read should return identical bytes. A write made after dropping, then read back, should show the new data. Dropping on a freshly opened file must be harmless. A read past the end must still throw `OutsideFile`. A write that overlaps the cached block must be visible to an immediate read without a refill. For the inlined readers, I want tests of both byte orders, with negative values and with an unknown order returning 0.